When an encode fails for any reason other than refused raw text, the error says nothing about where it happened: no header field, table, column, record or field is named. Any such error should name the place it came from, without its own message being changed.

Today raw_text_context is called by each writer on the failure path with a place like "field %R: " or "table %R, column %zd, ". It does nothing unless the pending exception is the very refusal saved in `refused`. For that refusal it prepends the place to the message, and the outermost call clears `refused`. Every other error passes through with no place at all, so a failing header table name or record field gives no hint of where it came from. The header's tables loop even jumps to a generic fail label that names only the field.

I want one entry point, name_error_place, that keeps the refusal behaviour and puts the same place in a note on any other error, leaving its message alone. I am renaming rather than adding a second function because every caller already passes the format and the outermost flag. Doing it in one place keeps the two paths in step. The inner parts have to merge into a single note, not stack up as several. So I track the noted error in a thread_local `placed`, compare it to the pending exception the way `refused` is compared, and put each outer part in front of the last note after its "when encoding " prefix. That needs the formats to end in ": " or ", " so they read well in both forms. The header tables loop should name the table itself. Tests should cover a non-refusal error raised inside a record field and check for one note such as "when encoding table 't', record 0, field 'x': ". They should also confirm that an earlier note stays untouched and that a refusal still gets its message prefixed, with no note.